The boat-type service tests put their starting rows in place with hand-written insert statements, each naming its own subset of columns for the item, boat-type, boat and tariff tables. Other suites do the same with slight variations, so the shape of a valid starting row is restated in many places and drifts. When a schema column changes, every statement has to be found and fixed by hand. I want these tests to set up their rows through the shared, typed way the other suites are moving to, so setup is consistent and readable. The assertions and what each test covers must stay exactly the same.

Today each test in this suite that needs starting rows calls db().exec with a literal SQL insert. One test inserts a charge item into sfxmb with only xmmc, xh and xl. Another inserts a full ordinary item with dl, dw, cbdj and yhhdj. Some add boat types to ftlxb, some add boats to ftb, and one adds a tariff row to x_csb. The mirroring test uses a single multi-row insert for two types. The same tables are seeded the same way in the login tests, the tariff window tests and the master-data and rental fixtures. So the knowledge of which columns a test row needs is duplicated in many strings that the compiler never checks.

The other fixtures are switching to seed::item, seed::boatType, seed::boat and seed::tariff. These take designated-initializer structs, and this suite should follow. Keeping private SQL here would leave it as the odd one out and keep the duplication alive. I also don't want a local helper in this file, because the shared one already exists and MasterDataTest now pulls in support/seed.h. Each inserted row becomes one seed call naming the same fields with the same values. The multi-row ftlxb insert becomes two boatType calls.

Mapping the field names takes care. For items, the old cbdj and yhhdj columns appear as .cost and .price in the struct, so the ordinary-item test passes .cost "2" and .price "5". The test that reprices an existing type must keep .pyjsm as an explicit empty string. That test asserts the initials are not regenerated, and a helper default of anything other than empty would quietly change what it checks. Money-like columns such as dj, bxfy, jbjg and cgjg are passed as strings like "30" and "50.5", the same way the other fixtures do it. The integer xh stays an int. The tariff struct probably declares its fields as clx, sfjr, jbsj, jbjg, waitsj, cgsj, cgjg, and designated initializers must follow declaration order. So I write them in that order even though the old SQL listed sfjr first and waitsj last.

The main edge case is columns the old statements left out. Previously those got the table's own defaults. The helpers might fill some of them with their own values instead. An example is fjzt on a boat: the rental fixture passes a state explicitly, but this suite does not. I need to check what seed::boat and seed::item write for unspecified fields. The tests depend on things like "a type with boats cannot be deleted" and "an ordinary item of the same name is never taken as the mirror". If a default item category or sort number changed, mirrorMissing or checkRemove could behave differently. If a default matters, I pass it explicitly rather than rely on it.

Nothing outside the test sources should change. The service code stays as it is, and the support headers are already being updated alongside this file.

What the suite must still pin down is unchanged. Saving a new type creates both the type and its mirror item. Repricing updates the type and the mirror but not the initials. A same-named ordinary item yields the "项目名称相同！" message. A tariff creates only a missing type. Deleting a type takes its mirror item and leaves tariffs alone, while a type with boats is refused with "此船类型还有船只，不能删除！". Mirroring across two connections creates the missing item once, so the first call returns 1 and the second returns 0. These tests are parameterized, so every case should still pass for each parameter, with identical expectations.